At start-up the main window first appears at a default place and size. About 0.7 seconds later it jumps to the geometry saved at the last shutdown. The window should appear where it was left from the very first frame. A -geometry option on the command line should still take precedence.

Today tnStartUp shows the window and then arms a 0.7 s timeout, tnRestoreWindowSizePosition(void*). That timeout resizes app to appOptions.savedX/Y/W/H and redraws. The user sees the window appear at one geometry and then jump to another. Tests have to remove the timeout so it does not fire in the middle of their own resizes. The fix is to set the geometry before the first show(). I'll give TNMainWindow a placeAt that calls resize and then force_position(1), so the toolkit honours the position instead of letting the window manager choose. The caveat I want in the header comment is that the toolkit moves a window whose title bar would be off the screen, such as at 0,0, just inside it. I'm not keeping the timer with a shorter delay, because any delay still flickers.

tnRestoreWindowSizePosition loses its void* parameter and becomes a plain call made before show(argc, argv), followed by layOut. Because show() runs afterwards, it should still apply a -geometry from the command line over the saved one. Every Fl::remove_timeout(tnRestoreWindowSizePosition) in the test fixtures goes away. Direct callers pass no argument. The first-start test should check x, y, w and h against the saved defaults (64, 64, 800, 600) right after start-up, with no waiting.